The first tick that shows a JPEG picture in the scene pays for the decode inside the tick, so that frame comes late. The screen has a full interval after it is shown and before the first tick, and that time goes unused. The pictures the current plan will show should be decoded during that gap. Nothing else should change. The frames must be pixel-identical to today's. A picture that fails to decode must still report its error at the tick that draws it, once, as it does now. Later draws then show whatever rows were decoded.

Today a JPEG Picture decodes lazily. EnsureDecoded runs on the first draw (or key or pixel request), sets m_decodeTried, and tries only once. If the decode fails, the exception propagates from that draw. The picture keeps the rows it got, and IsDecoded reports true because it returns m_decodeTried. ComposeTick is what triggers all of this, so the first tick after the form is shown does the decoding. Its comment says a failure while drawing still copies the partly drawn buffer and then propagates.

I want to decode early without changing what callers observe. The simplest option is to call EnsureDecoded early and swallow the exception, but then the error disappears and the tick that would have reported it stays silent. So I'll add a noexcept Picture::DecodeAhead. It returns at once if m_decodeTried is already set. Otherwise it runs EnsureDecoded, and on a throw it stores std::current_exception in m_aheadFailure. EnsureDecoded, when it finds m_decodeTried set, rethrows that stored exception via std::exchange, clearing it. That way the failure surfaces exactly once, at the first use, just as a failure at the draw would. IsDecoded has to return false while a failure is pending, because the first draw can still throw. Decoding every picture in the catalogue would waste time and memory. Instead I'll factor the plan-to-holder mapping into small helpers (SkyHolder, BannerHolder, EyesHolder and so on) that return 0 when nothing is shown. DrawLayers and a new free DecodeAhead(Catalogue&) can then share them and cannot disagree about what the plan shows. In the form, FormShow schedules the decode with a zero-delay single-shot QTimer so the show is handled first. A new constructor taking PicturesLater sets up the form without loading the pictures.

For edge cases, calling DecodeAhead twice must not decode twice. DecodeAhead after a draw-time decode is a no-op. The order of layers still matters on failure: if the eyes fail, the banner that comes after them is not drawn that tick.

The picture tests should cover a stream with a duplicated frame header. DecodeAhead on it must not throw, and DecodeCount must be 1. IsDecoded must be false until the draw raises JERR_SOF_DUPLICATE, then true. A second draw should show the colour, with no further decode. A second test should check that pixels decoded ahead match pixels decoded at the draw exactly. The tick tests should check that only the shown holders get decoded and that the frames match.